Spreadsheets written to XLSX and ODS lose information. Dates come out as bare serial numbers such as 45000. Error values become ordinary text that cannot be told apart from a literal "#N/A" string. ODS booleans carry no style. Very large or very small floats may be written with less precision than the value holds. Arrays have no defined output. In shared strings, a carriage return and text that happens to look like an `_xHHHH_` escape do not survive a round trip. I want both formats to keep each value's type and exact text when opened in Excel or LibreOffice.

Today the XLSX sheet writer treats a Date like any other number: A2 is written as a plain `<v>45000</v>` with no style, so Excel shows 45000 rather than a date. Errors go through the shared string table. `ExcelError::NA` and the literal text "#N/A" both end up as shared string id 2, so after saving, the error and the text are the same thing. On the ODS side, `append_cell` writes Dates as a float of the serial, and Floats through `number_to_text`. That is probably the 15-significant-digit display form the formula tests expect, for example "3.33333333333333E+19", and it is lossy for a file value. Booleans are written without a data style.

For XLSX, a Date cell should carry `s="1"`, a cell format index that points at a date number format. That means the styles part must define such an entry at index 1, and I still need to check how that part is built. Error cells become `t="e"` with the error text as their value, and they stop entering the shared strings. An Array has no cell type of its own, so I write it as its display text ("1, TRUE, b") through the shared strings. Floats should use the round-trip formatting, so that 1e21 gives "1e+21" and -DBL_MAX gives "-1.7976931348623157e+308" rather than a rounded display form.

Two escaping problems remain in shared strings. XML parsers normalise a bare `\r` to `\n`, so `xml_escape` has to write it as `&#13;`. Excel also reads `_xHHHH_` inside `<t>` as a character escape, so a literal "_x0041_" would load as "A". The fix is to escape the leading underscore as `_x005F_`, but only when it truly starts a four-hex-digit escape. "_x41_" must stay as it is, otherwise I would damage ordinary text.

For ODS I considered keeping dates as floats and adding only a number style. But LibreOffice itself writes `office:value-type="date"` with an ISO `office:date-value`, plus `number:date-style` and `number:boolean-style` automatic styles. Matching that is what makes the cells show as dates and as TRUE/FALSE. The content head therefore gains the style and number namespaces and the automatic-styles block, with `ce1` for dates and `ce2` for booleans. Serial 0 and the phantom 1900-02-29 (serial 60) have no calendar date, so they stay float cells. A time of day turns the shown "YYYY-MM-DD hh:mm:ss" into a "T"-separated value. Floats go through `append_number`, the same round-trip formatting as XLSX.

The edge cases to cover in tests are the following. An empty string must still be a string cell, not an empty cell. FALSE needs the boolean style just as TRUE does. 1e300 should come out as "1e+300". Date{0} should come out as float "0". I leave the row-zero and column-zero cells as they are and keep them ignored, so "row zero" and "col zero" still take shared string ids in their current order.

The tests should pin down several things. In the XLSX sheet, A2 gets `s="1"`, A3 becomes an `e` cell with the literal "#N/A" string still at id 2, the array becomes id 3, and D3 and E3 hold the exact float text. The expected shared string list becomes "row zero", "x", "#N/A", "1, TRUE, b", "col zero". The shared strings test adds a third entry covering both the `\r` reference and the `_x005F_` escape, with counts moving to 3. `xml_escape` gets a trailing `\r`. The ODS content test checks the new head, the styled boolean and date cells, and the new row of empty string, FALSE and 1e+300.